The storage test fixtures still hand rate texts around as a loose string list, but month loading now takes the sheet layout's fixed-size set of rate texts. The fixtures should supply rates in that form, so the tests keep compiling and exercise the real loading signatures.

Right now defaultRates() in the Fixtures namespace returns a QStringList of "19%", "7%" and "0%". startupSheet() writes that list straight into row 1 through setRow. MonthStorage::loadMonth, GetRowsTest and SheetRecords::load are moving to modul::RateTexts, which is indexed with size_t and has exactly RateCount entries. A plain list no longer fits them. The fixture header also has to include editing/SheetLayout.h to see that type.

I could keep the QStringList and convert it at each call site. But the fixture exists to mirror what start-up passes in, so it should return modul::RateTexts itself. setRow still takes a QStringList, so inside startupSheet() I build one from rates.begin() and rates.end(). The month-loading test does the same for its own 16%/5%/0% rates. A test should check that an empty month loads exactly as startupSheet() lays it out, with the given rates in row 1.